The splitter misbehaves in three ways. If the attached pane is released before the drag finishes, which can happen when the dragging condition ends first, the splitter never gets its position rule back and stays pinned at an absolute offset instead of following the pane's edge. When a window resize pulls the splitter back inside by resizing the pane, siblings laid out after the splitter do not follow. Its resize cursor is also looked up through a global helper rather than the control services the other controls use.

In BeginDrag the splitter swaps its own position spec for an absolute one (rel 0, abs x) through SetAxisSpecs, and EndDrag is meant to restore the named-edge rule. But EndDrag only does that when m_attachedPane is still set. The pane is let go when the dragging condition goes away, and that can come before EndDrag. In that case the restore is skipped and the splitter keeps the temporary absolute position for good. The fix is to track the thing that actually needs undoing: a m_positionSwitched flag, set right after the switch in BeginDrag, tested and cleared in EndDrag. The restore then runs exactly once per switch, whatever the pane's state. Keying it on the pane again, or holding the pane alive longer, would tie cleanup to an unrelated lifetime.

In HandleWindowResize the splitter fixes an out-of-bounds position by growing or shrinking the pane through pane->SetAxisSpecs. This runs inside the parent's own relayout, so siblings laid out after the splitter do not pick up the pane's new size by themselves. Calling UpdateLayout after the adjustment makes them follow. Whether this re-enters the parent's pass cleanly still needs a look.

The cursor currently comes from GetCursorByName with a reinterpret_cast to intptr_t. Taking it from LControlServices::Get().GetCursor drops the cast and probably lets the cursor be stubbed in tests. Tests should check three things: EndDrag after the pane was released still restores the named position, a resize that clamps the splitter moves later siblings, and Initialize sets the SizeNS or SizeWE cursor according to the orientation.